An upload currently counts a file as done as soon as it is written, without checking that the instrument actually holds it. The overwrite warning in the window also re-reads every file to guess which slots the upload will use, so it can disagree with what is really sent, and the command line overwrites occupied slots without asking. I want every written slot to be confirmed against the instrument's record list afterwards, with an optional read-back that compares each record with its file. Slots that cannot be confirmed should be reported, and the window and command line should share one upload plan.

Today `InstrumentSession::upload(paths, firstSlot)` reads the files, queues WriteRecord frames into consecutive slots and returns an `UploadPlan` that holds only `linked`, `queued`, the skipped files and a notes line. The chain keeps a single set of counts, and `done` goes up once a write is answered. `Summary::complete()` looks only at failed, notDone and skipped. The record list is requested at the end of the upload, but its answer is only emitted and never checked against what was written. A write that the instrument answered but did not keep is therefore reported as success.

The code suggests two cheap fixes, and I reject both. One is to keep the window's `uploadTargets`, which calls `RecordStore::readForUpload` once more for every path to predict the slots. That reads each file twice. If a file changes between the two reads, the warning and the actual write disagree. The other is to compare the list answer inside the window. That leaves the command line unprotected. Instead I split the work into `planUpload`, which is const, reads each file once, assigns slots up to `kHighestSlot`, and marks which slots the last record list shows as occupied, and `upload(plan)`, which writes exactly that plan. The plan type moves into its own header so the window and the command line can both use its items and `occupiedSlots()`. The old `upload(paths, firstSlot)` overload stays as a thin wrapper that plans and then uploads. To make planning possible, the session keeps the last parsed list in `m_entries` and exposes it through `recordList()`. That list has to be cleared on `connectTo` and whenever the link drops, because slots from an earlier link say nothing about this one.

For confirmation, `handleAnswer` hands each GetList answer to `uploadListed`. Any written slot that the list does not show ends up in `Summary::unconfirmed`, and `complete()` now also requires that list to be empty. When `m_readBack` is set, each written slot is also read back with ReadRecord and compared with the bytes that were sent. That turns one upload chain into writes followed by reads. So `ChainState` gets separate `Counts` for download and upload, and `kind` records whichever of the two started first. `chainDone`/`chainTotal` add the two together. `chainStepDone` now takes the in-flight frame so it can tell a read from a write. `finishWhenResolved` ends the chain only once both count sets are resolved and the check has nothing pending.

The read-back answers need care. A ReadRecord answer for a slot that is being read back must not go through `handleAnswer`, or it would be saved as a downloaded file. The slot comes from byte 3 of the in-flight frame text. A late duplicate of a read-back answer can arrive after its command has already been resolved, even after the chain has ended. For that reason the finished chain's check is kept in `m_lastCheck` and reset on a new connection, so that such a duplicate is still recognised and dropped. `disconnectLink` also forgets a client that never came up, so nothing it reports later is attributed to a link.

Other files have to follow. The window replaces `uploadTargets` and the old `confirmOverwrite(targets, serial, entries)` with a version that takes the plan, lists each file with its target slot, and warns only when some slot is occupied. It also gets a checkable action, stored in settings, for read-back. The command line fetches the list first, plans the upload, refuses to overwrite occupied slots unless it is told to, supports a dry run, and passes a verify option through to `setReadBackUploads`.

Tests should cover the following. A written slot that is missing from the following list makes the summary incomplete and names that slot. A read-back mismatch is reported. A read-back answer never creates a file. A late duplicate read-back answer, during or after the chain, is ignored. The record list is empty after a reconnect or a link loss. The plan never assigns a slot past `kHighestSlot`, and skipped files take no slot.